The simulated receiver answers only the file list and the download on message 70. It ignores the file manager (sub-ID 1) and the status, memory-information and file-header queries (sub-IDs 3, 7 and 8). Because of that, the desktop's file manager window and its poll have nothing to exercise against. The simulator should keep the attributes a surveyor sets on a file: point name, point code, antenna height and method, and operator. It should track which file is being recorded and answer create, close, delete, modify and info requests. It should also report status, memory and header records, so the file tools can be tested end to end.

Today SimFileTable holds a list of SimFile entries with a name, a size and a block size. It can produce the per-file info record for the list answer and the blocks for the download. It has no idea of an active file. A file carries none of the survey attributes the file manager reads and writes. So the receiver has nothing to answer a 70/1 request with, or the 3, 7 and 8 queries.

I'll put the state in the table, not in the receiver. Each SimFile gets point name, point code, antenna height, antenna method and operator. The table remembers the active file's name as a string and looks it up again when needed. I won't store a pointer, because a delete shifts the vector's later elements and would leave it dangling. OnFileManager takes the 53 bytes after the sub-ID as a span and returns the 53-byte answer: action, result code, active flag, then the file's attributes. The receiver only has to add the sub-ID and send. StatusRecord, MemoryRecord and HeaderRecord return 31, 17 and 129 bytes in the receiver's own layouts. The header falls back to the first file when none is active. Create needs an unused file number, so I want a FreeNumber helper, and FindMutable for Modify and Delete.

Edge cases worth pinning down: only one file is active at a time. Modify applies to the named file, or the active one when the name is blank, and touches only the fields the mask names. Deleting the active file clears it. A 53-byte all-zero request would be a Create, so the desktop poll must send an Info request instead, and only while the file manager window is open. Tests should cover each action's answer bytes, the record lengths, and that poll.